The simulated-network test in the link acquisition suite drives its own hand-written poller instead of the program. It copies the connect, send, read and disconnect steps and checks parser columns by hand, so it tests the simulator against a copy of the logic rather than the real connect cycle and answering service. The suite has also grown cases that overlap one another. I want the troubled-network run to use the program's own cycle and service and judge the history file they write. The rest of the file should be cut back to cases that each pin down something distinct.

Today `TroubledRun` builds a sim backend and runs 300 calls through `RunCall`, a test-local copy of the cycle. That copy connects, loops on `l2_ialloc`, sends "p", reads 12 ticks and disconnects. It records each call in a `CallTranscript`, sorts it into kinds in a `std::map`, and runs `ExpectParserColumns` with `TokenAt` on good replies. This checks that the simulator produces every kind of trouble. It says nothing about whether the real connect cycle copes with that trouble, and the copy can drift from the code it imitates. The `SimNetwork` tests should go through the same `World` harness the connect-cycle tests already use.

My plan is to build the backend from the `sim:faults=60,callers=5,seed=N` URI, the way the program does, and point `w.port.Net` at it. Then I run 300 minutes of `w.Run(60, ...)` with `AnswerTick` in the tick callback, so the answering service runs beside the cycle and takes the callers. Afterwards I read each record with `ReadLinkSample(w.state, 0, slot, 0)`. I count link state 6, a repeat of the last good reply, against everything else, and return `w.File()`. The returned text is what determinism compares: seed 11 twice must match and seed 12 must differ. For the kinds of trouble, requiring more than 30 good records and more than 30 repeats shows that calls both succeed and fail, without listing each fault kind. Column correctness moves to a single check: the file contains no "???", meaning every link name was found at its column.

The `records` array is indexed by a bool, so index 0 counts good replies and index 1 counts repeats. I have to read them in that order in the test. If a slot beyond `RecordCount` is never touched, it is simply not counted.

The URI test only needs the refusals. The parsed defaults are already implied by the sim run working. I keep "sim:seed=99999999999" and "simulator" and add "sim:faults=101" and "sim:fail,x", the last of which fails after an option that is understood. Each must return 0 and leave a non-empty error.

Other trims follow. `Record` has one caller, so I inline it into the column-rules loop as a `make_unique<ChannelRecord>`, copy row 1 in, and call `ParseLinkRows(*c, 2)`. I drop `StatHighBits` from `ScriptNetwork` and from the good-call test that set it. I inline `kEnded` into the answer cases, since its one use there is the default. I drop the "empty file" and "link state 7" answer cases because they overlap "no file" and "link state 6". I also drop the "no closing prompt" failure case, the extractor over-read test, the AGW impossible-length loop and the `SplitAgwLines` test. Whether the extractors, `kAgwBadLength` and the line splitter still have coverage elsewhere, or are still used at all, needs a look before I cut them. The neighbouring KISS, AX.25 and AGW URI tests are being trimmed in the same spirit.

With the map gone I remove the `<map>` include. The file's header comment must stop mentioning the line splitter, and the answer-service comment must say only link state 6 stays up. The AGW frame comment loses its clause about refusing impossible lengths. Finally, the new sim test has to finish in reasonable time, since 300 minutes of 60 ticks each plus `AnswerTick` is a lot more stepping than the old 300 short calls.